When Corvex opens an archive file and something goes wrong, the person only learns that the import failed. The cause is lost. It might be a file cut off partway through a picture, a picture with a name Corvex won't store files under, a file that cannot be read to its end, a file that changed while it was being opened, or pictures that could not be stored. Each of these should reach the caller as a distinct reason with a plain-language explanation. That way the user can be told what is actually wrong with the file and can decide what to do about it.

Today the archive reader reports failure in one way only. Every early exit in `ArchiveImport::run` calls `deliver(nullptr)`, and `readPairs` returns `std::nullopt` on any problem. Each branch logs a distinct warning, so the knowledge of what happened exists in the code. The caller, though, receives a null payload and nothing more. The importer interface around it is moving to `DocumentImporter::Read`, and the whole-file path already produces reasons through `ImportProblems`. The archive path therefore has to match: `deliver` and `finish` take a `Read`, and every failure hands over an `Error` built by `ImportProblems::make`.

I map each failure in `readPairs` to the reason the user would recognise. A damaged identifier chunk that is not at the clean end of the stream, an identifier missing its four length bytes, and a length claiming more bytes than the file holds all look like a file cut off inside an attachment. Those three share one `CutOff` error, and I give them a small helper so the message stays the same everywhere. A refused attachment name becomes `UnsafeAttachmentName`. I quote the printable name in that message, trimmed to 80 characters, and the log keeps its existing 300-byte left cut. A read that returns nothing while the data is being walked is `Unreadable`. I switch `readPairs` to `Result<std::vector<ArchivePair>>` so the reason travels up, and `run` forwards `pairs.error()` directly.

In `run`, a sequential stream stays an assertion failure, and it now also tells the user the file is a pipe Corvex cannot read. A missing payload chunk means the file ends before its document does, so it is `CutOff`. For the payload itself I stop calling `readFromCorvexData`, because that discards why decoding failed. I use `decodeCorvexData` and pass its error through `ImportProblems::fromReaderError`, which is also how the whole-file path translates decoder errors. There is one edge case. Decoding can succeed while `withFreshIdentifiers` still returns null, and then `decoded.error()` must not be touched. The conditional passes an empty `Error()` to `fromReaderError`, which I expect it to treat as a generic damaged document; that is worth checking. The log line in that branch also reads `decoded.error()` unconditionally, so I should confirm this is harmless when the decode itself succeeded.

The step loop only hands `false` to its finish, so it cannot say why it failed. A failure there is one of two kinds: a pair whose bytes can no longer be read in full on the second read, meaning the file changed underneath us, or a handler that answered false. I keep a shared `changed` flag, set it in the re-read branch, and let the finish choose between `Changed` and `picturesNotStored()`. An archive that has pairs but no handler also reports that the pictures could not be stored, since that is what the user would experience. A flag is simpler than widening `StepLoop` just for this one caller.

Elsewhere, the export/import front door, the persistence controller and the test doubles all move to `Read` and `DocumentImporter::payloadOf`. The existing tests that expected a null payload now check that `read.ok()` is false.

Tests should cover several cases. Truncate an archive inside an attachment and expect `CutOff`. Plant a path-like attachment name and expect `UnsafeAttachmentName` with the name quoted. Write a corrupt payload and expect a decode reason. Use a handler that answers false and expect the not-stored reason. Cut attachment bytes off the file between the two reads and expect `Changed`. In every one of these cases, nothing should be stored before the pair check finishes.